The relay can only learn the relay host's password from a --password-file option at start-up. Users who keep the password in the desktop's secret store get no authentication, and the settings dialog has nowhere to save one. The relay should read the relay host's password from the secret store when no password file is given. It should follow changes to the relay host and user in the settings, and the settings dialog should be able to write the password there.

Right now the RelayApp constructor builds the RelayServices and hands them to RelayWorkers. A password reaches the passes only if services.RelayPassword is already set, or if --password-file supplied one. I am adding a small step before the workers are made. It keeps an existing RelayPassword callback untouched, which probably matters for tests that inject one. If options.relayPassword is set, it wraps that string. Otherwise it creates a RelayPasswordStore and installs a callback that asks the store for the password by user and host.

The store is held as a unique_ptr member placed before queue_ and the workers. Members are destroyed in reverse order, so it outlives the passes that read it through a raw pointer. I chose lazy lookup through the store over reading the password once at start-up, because the relay host and user can change at run time. ApplySettings already runs on settingsChanged, so it reloads the store with the trimmed relayuser and relayhost. It skips that when the store is null, which is the --password-file case. PasswordStore() exposes the store to the settings dialog, which I still need to wire up for writing. Tests should check three things: --password-file wins and leaves no store, an injected callback stays as it is, and changing the settings makes the store load the new user and host.